Several things in the main window fail without a word or lag behind settings. The Feedback button and the Website menu item hand a link to the desktop, and if no browser answers, nothing happens and the user is never told. A failed update check shows up in a plain system message box, out of keeping with the app's own skinned alerts. Turning thumbnails back on in Preferences leaves the folder on screen without them until the user moves away and comes back. Link failures should be reported, update-check failures should look like the rest of the app, and thumbnails should appear at once.

Today the feedback button and the mmWebsite branch of runMenuCommand both call QDesktopServices::openUrl directly and ignore its return value. On a desktop with no handler for web links the click does nothing, and the user cannot tell whether the app or the system is at fault. The transfer prompts code already had an openFolder helper wrapping openUrl for local folders. I am giving it an owner widget so it can report a failure over that window, and adding a sibling, openPage, for web pages. Calling openPage from both places, with this as owner, keeps the "nothing answered" alert in one spot rather than repeating a check and message box at each call site. That also means the window no longer needs QDesktopServices itself, so its include goes away.

The update checker's finished signal currently builds an UpdateMessage and calls exec on it whatever the outcome. For a failure that means a bare QMessageBox with a warning icon and HTML-escaped error text. I am routing the result through a static UpdateMessage::show. On failure it uses the skinned error alert from TransferPrompts::showError. Otherwise it runs the message box as before. The window's lambda only has to call show. The Failed case inside the constructor then has nothing left to set.

In showPreferences I record whether GenerateThumbnail was on before the dialog opens. If the dialog is accepted, meaning exec returns 1, and the switch has gone from off to on, I call reload on list_ so the current folder picks up thumbnails. I check that list_ exists, because the window may have no list yet. I only act on the off-to-on transition. Switching thumbnails off, or leaving them unchanged, needs no reload, and reloading every time the dialog is accepted would throw away the user's scroll position and selection for no reason. Cancelling the dialog returns early, before this check.

Tests should pin down three things. First, a failed update check produces a skinned alert whose text starts with the failure heading, and the error text is shown as plain text rather than interpreted as a link. Second, openPage and openFolder raise an alert over the owner when the open fails. Third, probably, enabling thumbnails in an accepted preferences dialog reloads the list, while cancelling or turning them off does not.